Test suites each hand-roll their own fake clock: a hand-stepped counter local to the scroll form tests, another one used by the picture tests, and a plain millisecond integer behind a lambda for the NDI server. This duplication makes clock handling inconsistent. We want one shared, thread-readable fake counter that every test steps by hand, so time is advanced rather than slept.

The form test file defines its own counter class, TSahteSayac, right at the top. It implements ISayac, stores an atomic tick value that starts at 5'000'000'000, and has IlerleMs, which moves the value forward by ms times kMilisaniyeTik. The picture tests already use a near-identical TElSayac from a shared helper header. The NDI tests skip the interface altogether and feed a lambda that returns a qint64 millisecond value. Since ISayac moves to shared/core, one fake can live next to it as TSayacSahte. I want the move rather than just re-including the old helper, because NDI sits in shared code and should not pull in a picture-test header.

In this file the change is small. I drop the local class and the engine/scroll/Sayac.h include, include shared/core/SayacSahte.h, and make the Sayac member a TSayacSahte. FormSayac still points at it, so the form keeps getting the fake. The shared fake probably keeps the same starting value and IlerleMs semantics, and existing tests should pass unchanged as long as that holds. Those tests pin down the refresh pacing that now reads the form's counter.